The file-tree item of the scan layer reaches up into the duplicates model: it includes the duplicate entry and group headers, decides whether an entry may be linked, and walks its children to update associated folders and selection. The scan layer should stand on its own, with the duplicates side owning how an entry links to a tree item.

Today FileSystemItem::setDuplicateItem does much more than store a link. It checks that the entry's group still holds the entry. For a folder it updates the associated duplicate folder and pushes it to every child by index. At the end it computes the auto-select name. updateAssociatedDuplicateFolderTo and updateDuplicateItemSelection also walk the tree, and updateDuplicateItemSelection calls selectItemForced or deselectItem on entries. All of this ties the scan code to DuplicateItem and DuplicatesGroup, and AutoSelectName sits under selection even though the tree item owns it. I plan to reduce the item to a plain pointer to an abstract link target that only has to hear when the item is destroyed. I will rename the accessors to match, move AutoSelectName into scan, and let the duplicate entry do the checked linking and the folder walks itself, probably in DuplicateItem.

The group test must stop linking from the tree side. It should pin down that entryB->initWithFileItemWithGroup(a, group) returns false when that group does not hold entryB, and that a keeps entryA. It should also check that c's link is its own entry. The old "null clears" check on the item goes away with setDuplicateItem. The test for ticking the last copy by hand moves to its own manual-selection test.